Restoring data from an archive replaces several table files one after another. If the program dies partway through, for example from a crash or a power cut, the data folder is left holding a mix of restored and original tables. A leftover journal can also be replayed onto a freshly restored file. Either way the user ends up with inconsistent data and no clear sign of it. A restore should be all or nothing: if it is cut short at any point, the next start of the program should put every original file back exactly as it was and leave no restore leftovers behind.

Today the restore window keeps one QSaveFile per data file in its Staged list. Each file is written completely beside its target and then committed on its own. Each single replacement is atomic, but the set is not. A crash between two commits leaves Towary.DB new and Dostawcy.db old, or the reverse. A database file's journal, such as Towary.DB-journal, stays in place when its file is swapped, so the database layer will probably treat it as hot and play stale pages onto the restored file. The staged state lives only in memory, so nothing remains on disk that a later start could use to undo the work.

I want the staging to live in a small class of its own, RestoreStaging, rooted in a hidden folder inside the data directory (".odtwarzanie"). New files are written to stagedPath(name) and registered with add(name). commit() moves each original and its journal aside into that folder, then moves the staged files in. A static recover(dataDir), called at startup, finds an unfinished folder, moves every original back and deletes the folder. The QSaveFile approach cannot do this, because its temporary files carry no record of what was already swapped. Journals only go aside during a commit, never back in place, so after a full commit the old journal is gone along with the file it belonged to.

The edge cases all turn on where the crash lands. It can come before anything has moved, after some originals are aside, after the journal is aside, or after some new files are in. recover must handle each of these and must not destroy an original that was never moved. Name matching must keep the exact case of names like Towary.DB and Dostawcy.db. The restore window must switch from Staged to the new class, and startup must call recover. How startup reaches it still needs a look.

For the test, I add a setRename hook so a test can throw on the n-th rename. The test loops over every crash point. After each one it calls recover and checks that the data folder matches the originals byte for byte, journal included, and that the hidden folder is gone. When no rename throws, the folder must hold exactly the two new files and no journal. The loop must end at crashAt equal to 6, which pins that the commit takes exactly five renames: two files aside, one journal aside, two files in.